The main window offers no way to pick or release the USB adapter while it runs. The application opens an adapter at start-up and only reconnects it on its own after the link is lost. A user with more than one adapter, or one who wants to free the adapter for another tool, has to quit. I want the I2C menu to offer a Connect choice that lists the free adapters and a Disconnect choice. Disconnecting should stop all traffic and grey the pages. Connecting should bring everything back as after a reconnect. Neither should interrupt a programming sequence.

Today the link state reaches Form2 only through onLinkChanged(bool lost). It enables or disables the control, EEPROM and registers pages and the status panel, and then sets lblProgramResult_. On recovery it prints "Adapter reconnected at" with the time and reads the pages again, starting with InitializeControlPage. The Reconnector counts failed reads and retries. Nothing lets the user open a named adapter or close the current one. The status, control and register-scan timers keep polling whatever frmUSB has open, so a plain close would only look like a lost link, and the reconnector would try to open the adapter again.

I'll split the enable loop out into setPagesLive(bool) so disconnect can grey the pages without the "reconnecting" text. disconnectAdapter resets the reconnector, clears adapterOpened_ and closes the device. It then stops tmrStatus, tmrControl and tmrRegisterScan, keeping the ones that were running in stoppedTimers_. I hold them as QPointer so a timer destroyed in the meantime is skipped, and I only restart the ones I stopped, not timers the user had left off. connectAdapter resets, closes, and opens the named adapter through Talvex1().open(name). If that fails it shows the existing USB error text plus lastFailure() when there is one, and returns. If it succeeds it restarts the saved timers and calls onLinkChanged(false), which re-reads everything. The message changes to "Adapter connected at" so it fits both cases. I'd rather reuse onLinkChanged than copy its re-read logic.

Reconnector needs a reset() that zeroes failures_, clears disconnected_ and stops retry_ without emitting disconnectedChanged. Emitting would send onLinkChanged(false) and print "Adapter connected at" right after a deliberate disconnect. Without the reset, the count of failed reads before a disconnect would carry over into the new connection. Both actions return early when ProgrammingState::Active(), because the sequence owns the adapter until it ends. The menu building goes in a shared installConnectMenu helper that takes the two callbacks, so the simulator build and the real one share it. I still need to check how it fills the list on aboutToShow.

Edge cases: a failed Connect leaves the timers stopped and stoppedTimers_ intact, so a later Connect can still resume them. The device is already closed at that point, so adapterOpened_ stays false, and the pages are probably still greyed from the disconnect. Connect while already connected closes first, so switching adapters is a single action. The header gains the declarations, includes for string and vector, and a QTimer forward declaration.

Tests: the existing unplug test must now expect "Adapter connected at ". A new test triggers mnuDisconnect and checks that all three timers are inactive and the registers page is disabled. It then invokes aboutToShow on mnuConnect, expects exactly one entry (the simulator as the one free adapter), triggers it, and checks that tmrStatus is running again and the page is enabled.